When `get_snr_series` gets a malformed satellite id together with a `code` of the wrong type (for example an integer), it raises a ValueError about the satellite and never reports the bad type of `code`. Callers should see type problems with any argument before value problems, so errors come in a predictable order. The existing messages, the uppercase handling of codes and `code=None` meaning "no code filter" should all stay as they are.

Right now `satellite_or_raise` takes a `py::handle` and does two things in one step. It converts the handle with `arg_str` and then parses the id, raising ValueError if the id is invalid. `snr_code_or_raise` works the same way for `code`: it handles the absent case, converts, uppercases, and checks that the code is an S kind. The `get_snr_series` lambda runs the satellite helper to completion before it touches `code`. So a value error on the satellite hides a type error on the code.

I want every conversion to happen before any validation. I will split the helpers so that parsing takes already-converted strings. `satellite_or_raise` gets a `std::string` overload, and the `py::handle` overload stays as a thin wrapper, since other bindings probably still call it. `snr_code_or_raise` will take `std::optional<std::string>` instead of a handle. I need to check whether anything else calls the old handle version, because that overload goes away. The lambda then converts the satellite, converts the code only when it is not absent, and only after that parses both. Just swapping the order of the two helper calls would not fix this. It would only flip which argument's value error can hide the other argument's type error.

Tests should cover four cases. An invalid satellite string with an integer code raises TypeError. An integer satellite raises TypeError whatever the code is. A valid satellite with a non-S code such as "L1C" still gets the "is not an S-code" ValueError. Lowercase S-codes and a `None` code keep working.